The only way to get a grey version of a site map today is to have the coverage cells drawn over it. A plain grey map with nothing on it is not available. The new walls command needs one so it can write a PNG with the walls drawn on a greyed plan. Other pictures that put their own marks over the map need the same thing. The grey picture has to match the one under the heatmap cells exactly, and it should be built band by band as that one is, so large maps do not get copied whole at once.

GreyMapUnder currently does two jobs inside one loop. It steps down the map in bands of kBandRows rows. For each band it copies that slice of the map, converts it to RGB32, writes qGray of each pixel into the picture's scan lines as an equal-RGB grey, and then has the painter draw ExpandCells for the same band over it. The greying is mixed in with the cell drawing. It also sits in the anonymous namespace, so nothing outside this file can get a grey map by itself.

I will split the loop into two helpers. ForEachBand takes a size and calls a callable with each band rectangle, top down; the last band is clipped with std::min. PutGrey takes the map and a band and writes the grey rows into the same rows of the picture. It now offsets by band.top() where the old code added top. GreyMapUnder becomes ForEachBand with a lambda that calls PutGrey and then draws the cells, so its output does not change. A new public GreyMap, outside the anonymous namespace, uses the same two helpers without the painter. It returns a Format_RGB32 picture the size of the map. I am not copying the loop a second time, because then the two grey pictures could drift apart. Its declaration goes in the header next to SiteMapImage, with a comment saying it is grey RGB32 meant for drawing over. The walls command, or whichever caller needs it, will then use it.

Edge cases: a map with zero height gives no bands and an image that was never filled, which is the same as before. A height that is not a multiple of kBandRows gives a short last band. The bands all span the full width. A test should check that every GreyMap pixel equals qGray of the source pixel with r=g=b. It should cover a map taller than one band and not a multiple of it. It should also check that the heatmap picture under the cells is unchanged.